Every report writes its JSON and CSV through its own private copies of the same helpers, and the copies have drifted. The period object sometimes carries start and end dates and sometimes does not, and only some CSV writers quote a cell that contains a comma. I want one shared way to write these outputs, so every report gives the same shapes.

This header declares TablePeriodJson and TableCsvText for the table reports. TablePeriodJson writes startIndex, endIndex, start, end and draws, with a null date when the period holds no draw. TableCsvText joins the grid cells with commas and quotes nothing, on the grounds that these cells never hold a comma. Another report file has its own PeriodJson, which leaves out the dates, and its own CsvText, which quotes a cell holding "," for the decimals. JsonText, JsonNumbers and StoredDrawJson are also copied around. Patching each copy would keep them drifting, so I am moving one version of each into core/report_outputs.h and deleting the table-specific ones here. That also lets this header drop its includes of analysis_period, grid_rows and QJsonObject.

Every caller of TablePeriodJson or TableCsvText has to switch to the shared helpers. That covers the Analitico, Comparativo and Estrazioni outputs. Tests should pin down the period keys, including null dates and a draw count of 0 when the period holds no draw. They should also check that a decimal cell with a comma is still quoted, and that formula cells like "3-17-25" stay unquoted.